In the view data, a station leads back to its row in the train text only when it has a stop cell. Stations without one get a null row, so the viewer cannot jump to their line. Every station should lead to its source row.

Today stationsOf builds each station's "row" with rowOf on the stop cell, and when s.stopCell is empty it puts null. Stations that only pass through, with no stop, therefore lose their link to the text, even though their line is plainly in the train file. I keep the stop-cell route when it gives a result. When there is no stop cell, or rowOf returns null, I fall back to position: the k-th station row of the second text fills record k, counted from kFirstStationIndex. To find those lines I scan the text once per call. A line counts as a station row when its first field passes the station row's test in the train format and no other row kind recognises it, so ambiguous first fields are not miscounted. If k runs past the lines found, the row stays null.

The test should check every station, not only the first. Each one needs an object row in the expected file, text that starts with "stazione" and contains the station's name, and the count of stations without a stop cell, which is five in this fixture, confirms that the fallback actually gets used.